When the site is the bundled one in the program folder, links to its pages open through the web-address path. Query strings on such file:// addresses are mishandled, so pages may not open properly. Bundled pages should open as local files. Any address that names no existing page below the site folder should keep the web behaviour it has today.

Today OpenUrl passes everything through NormaliseUrl and hands the result to the host's open_url. For the default site, SiteBase is a file:// address of the program's "site" folder, and URLs like DeckReportUrl append a query part, so the browser gets a file URL with "?..." on it. I want a helper in the site module that maps a URL back to a file path. It applies only when the base starts with "file://" and the URL starts with the base followed by "/". It then cuts the relative part at the first '?' or '#'. The joining goes through platform::resolve_inside, so a relative part cannot step outside the folder. The path counts only if it is a regular file; the error_code overload keeps this from throwing.

OpenUrl trims the URL and tries this helper first. It calls host().open_file on a hit and falls back to the existing rule otherwise. Tests should cover these cases: an http base gives nothing, a URL equal to the base gives nothing, and a prefix with no slash after the base gives nothing. A query or fragment should be stripped. A "../" escape and a missing file should both give nothing.